When a path is given an arc whose start and end angles are far apart, for example from a wild figure, drawing it takes minutes and gigabytes, because every turn is drawn out. Angles that are not finite cause trouble too. Such arcs should draw quickly and look the same as they do today.

Today Path::addArc stores whatever start, end and radius it gets as an Op::Arc element, and the arc is drawn later through cairo. Cairo turns an arc of N turns into N turns' worth of segments, so a huge sweep grows without bound. Any sweep beyond one full turn covers the same ring, so I can bound it at the point where the path element is recorded. That keeps every later consumer of the element bounded as well, with no need to guard each one.

The direction matters. If the sweep runs the way the arc is drawn (positive when clockwise, negative otherwise), I keep one full turn in that direction. If it runs the other way, cairo goes around by whatever is left after the whole turns, and std::fmod(sweep, 2π) gives that remainder in one step. Non-finite start, end or radius adds nothing at all. A sweep of exactly one turn is left unchanged. Tests should check a sweep of many turns in both directions, a reversed sweep against the fmod remainder, NaN and infinity inputs, and a sweep of exactly 2π.